The drawing area of the editor ignores the middle mouse button and the scroll wheel. Users cannot drag the view with a middle-button press or zoom with the wheel, as they expect from other CAD tools. Middle-button presses should pan the view without acting as ordinary clicks. Wheel turns should zoom around the pointer. High-resolution wheels and touchpads that send small steps should also work.

Today TAreaImagem forwards only three kinds of input. Every mouse move goes out as ponteiroMovido, every release goes out as botaoSolto followed by clicada, and wheel events are not handled at all. A middle-button release is therefore taken as an ordinary click, and nothing can tell the form that a pan has started. I want the widget to stay a thin translator. A press with Qt::MiddleButton emits a drag-start signal. Moves while the middle button is held (checked with buttons(), not button(), which is NoButton on moves) emit a drag-move signal instead of ponteiroMovido. The middle release emits a drag-end signal and returns early, so botaoSolto and clicada never fire for it. Other buttons keep their current path.

For the wheel I add up angleDelta().y() in a member and emit only whole notches of 120 eighths of a degree, keeping the remainder. That way smooth-scrolling devices that send small deltas still reach a notch eventually, and one event does not turn into a fractional zoom. I accept the event so it does not reach the parent. The form needs new connections and new handlers in TEstadoEditor for the drag start, move and end and for the wheel. The drag move should go down the same fast path as pointer moves. The header needs the new signals and the accumulator member. A test under Xvfb should drag with button 2 and check that the view pans and that no click is recorded.